Several lines in the main window header run past the project's line-length limit. These are the SetAnalysisActions declaration, the QLabel member list and the T-tab QLineEdit member list. The trailing comments on DrawSum and DrawSeries are padded with extra spaces. The same drift shows up in the main window source and the window tests. The header should come out clean under the project's formatter, with the same declarations, names and initializers it has now. That keeps formatting checks quiet and later diffs easy to read.

The header is correct as it stands. Its layout just doesn't match what the formatter produces. The SetAnalysisActions declaration puts both std::function parameters on one long line. The QLabel declaration packs windowStartLabel_ through mapHeading_ into over-long lines. The QLineEdit list for the T tab ends with TrField_ hanging off a line that is too wide. DrawSum and DrawSeries have their comments pushed out with runs of spaces instead of the two-space gap the formatter uses. The same pattern appears in MakePanel, the page name array and the WireLimitSpin calls in the source, and in the test fixtures that call SetAnalysisActions.

I'll wrap exactly where the formatter would. The second std::function parameter goes under the first. pWholeLabel_ moves down to join signalHeading_ and mapHeading_. TrField_ goes on its own continuation line. The comments get a two-space gap. I won't regroup members one per line or rename anything. That would look tidier by hand, but it would fight the formatter and drift again the next time it runs. Every pointer keeps its nullptr initializer and its position in the declaration order. Order matters for initialization, but these are plain defaults, so nothing depends on them beyond that.

The source and test files need the same pass so the whole set is consistent, including the stray blank line after the anonymous namespace in one test file. No test can pin down behaviour here, since nothing observable changes. What matters is that the project still builds and the existing window tests still pass. If the formatter runs in check mode, it should report no differences for these files.